The abstract engine interface is being renamed: its namespace changes from scene to saver, and its header moves from scene/engine.h to saver/engine.h. The OpenGL engine header still includes the old header and names every interface type as scene::..., so it no longer matches the interface it implements. It needs to derive from, return and hold the saver types. Its top comment should show how products install it now, which is saver::Engines.Install(engines) instead of scene::UseEngineObjects(engines). This keeps the real engine building and installable alongside the rest of the code.

GlEngineObjects derives from scene::EngineObjects. It overrides ten factories (NewEngine through NewView), each returning a std::shared_ptr to a scene type, and two accessors, Globals and Math, returning scene::Utility& and scene::VectorMath&. It privately owns a scene::Utility and a scene::VectorMath through unique_ptr, alongside the shared EngineState. The header includes scene/engine.h. Once the interface lives in saver, the include, the base class, every return type and both members have to move with it. The header comment also names the old install call and should name the new one.

I could declare namespace scene = saver somewhere and leave this file alone. I don't want that. Two names for one interface would linger, and readers of the engine would see a namespace that no longer exists in the interface header. So I'm spelling saver:: directly, and nothing else about the class changes. Every factory and accessor is marked override, so any spot I miss fails to compile instead of silently declaring an unrelated virtual. That makes the compiler the main check.

The same rename has to reach the engine's source file: GlUtility and GlVectorMath derive from the interface, their Vector3 signatures change, and so do the out-of-line definitions of the factories. The Make* helpers those factories call probably return interface pointers too and need a look. The fakes follow as well. FakeEngineObjects and each fake class switch base, and the operator<< for Vector3 moves into namespace saver so argument-dependent lookup still finds it. Anything else that includes scene/engine.h or calls scene::UseEngineObjects still needs checking. A clean build of the engine, the fakes and the products is the main test. Tests that render through GlEngineObjects and read back the drawn frame should pass unchanged, since only names change.